Loading an analysis opens every study area shapefile right away, including layers that are only asked where their data lives. Finding a study area's other layers means comparing each layer's dataset name and workspace, so every shapefile gets opened for nothing. A whole shapefile should open only when something reads it. A damaged one should still end up as a layer without data, the same as today.

Today HostWorkspace::Open looks up the cache key and returns a workspace that is already open. Otherwise it checks the path, opens the GDAL dataset for update, and raises if the path is missing or the dataset is refused. OpenSource calls it for each candidate path, and HostFeatureClass reads its fields and spatial reference in the constructor. So merely building a layer opens the dataset. A comparison of layers only needs the name, the workspace path and the factory, none of which need the dataset. I will move the dataset opening into a helper, OpenDataset, and add OpenWhenUsed. It caches a workspace with a null dataset and a to-open flag, and Dataset() opens it on first use. Both m_dataset and the flag become mutable because Dataset() is const.

If the open fails, the flag stays set, so the next use tries again. Open must also call Dataset() on a cached workspace that is still unopened, so it fails exactly where a fresh open would. The new Opened() check must not be confused with a deleted workspace. On the caller side, OpenSource uses this path only for shapefiles that ShapefileLooksWhole accepts. Damaged ones keep going to the driver as before. HostFeatureClass also needs a deferred constructor, and Fields and SpatialReference must call Describe before use. A test should check that a whole layer reports its name, workspace and factory while Opened() is false. It should then read a feature count, check that Opened() becomes true, and check that a truncated .shx still gives a null class.